The viewer can only show a picture at its own size. Users want to zoom out: fit the picture to the view, or step in and out around a point. A picture too large to keep in memory must still be shown zoomed out, averaged in bounded memory, not refused.

Today PictureInputModule::load hands the path, the wanted rectangle and the stop flag to the library's picture_load entry, and picture_load always gives the picture at its own size. The program loads that library lazily and checks its InterfaceVersion first. So the zoomed-out read has to cross this plain-named boundary. The library's picture::load gains an overload taking a ZoomedOut with the whole size and the scaled size. That overload averages bands of full-size reads, so a huge file never sits whole in memory.

I pass the zoom as a nullable pointer and default it to nullptr in PictureInputModule. Existing callers then keep their behaviour without change, and the extern "C" signature stays simple. A null pointer means the picture's own size, and picture_load branches on it. Changing the entry's signature means InterfaceVersion goes from 6 to 7. I also need to update the stub picture_load that aborts. A test should check two things: a null zoom gives the same result as before, and a non-null zoom gives the part in scaled pixels.